When a vCard file holds a card that breaks off right after an empty "AGENT:" line, every card that follows is taken for that agent's card and dropped, so whole contacts go missing without any word. A card cut inside an agent card that starts on the AGENT line has the same problem. The cards after such a cut should be imported as contacts of their own. The notice about cut cards should also name the affected contacts, not only the file. It should no longer say the file "ended" inside a card, because the cut can come in the middle of a file.

In parse_vcards, a BEGIN:VCARD that arrives inside an open card counts as an embedded agent card in two situations: when we are already inside one (embedded > 0), or when the card's last property is an AGENT with an empty value. A property line of the form "AGENT:BEGIN:VCARD" also raises embedded. Lines inside an agent card are skipped. The trouble is that the empty-AGENT test never looks ahead. Take Ann's card, cut after "AGENT:" and followed by Bob, Cy and Dee. Bob's card is swallowed as the agent. After that, Ann's last property is still the empty AGENT, because the skipped lines were never added, so Cy and Dee are swallowed the same way. Only Ann is imported, and the file is reported as ending inside her card.

My fix is to decide at the agent's BEGIN whether the agent really belongs to the card around it. I scan forward from the line after the BEGIN. If another BEGIN:VCARD comes before any END:VCARD, it does not belong. If an END:VCARD comes first, it belongs only when another line follows and that line is not BEGIN:VCARD, because the outer card has to carry on after the agent. If the file runs out first, it does not belong. When the answer is no, the outer card is cut right there. In the empty-AGENT case the agent's BEGIN then starts a card of its own, and later cards start cleanly. I use the same check in both places: the empty-AGENT case and the agent that starts on the property's own line. In the second case the agent's lines up to the next card are simply dropped as the cut card's agent. The scan only matches trimmed, upper-cased lines. Each line is scanned again at most once, because after the check its lines are either skipped or read as an ordinary card with no agent open.

I could have kept the old look-behind and patched it, for example by clearing the AGENT once its card closes. That would still take the first following card for the agent. Only looking ahead can tell "AGENT: then its card then more of Ann" apart from "AGENT: then Bob's separate card". One limit remains: an agent card that itself holds a nested agent card will fail the check and cut the outer card. I accept that, since such files should be very rare. Once we are inside an agent card, a nested BEGIN still just raises embedded, so I split the old combined condition into the agent case and the embedded case.

The notice should say who was cut. So each cut now records a name next to the count, through one helper that every cut path uses: a BEGIN inside an open card, an agent judged not to belong, and the end of the file. The name is first name plus last name, then the email if the name is empty, then "no name". ContactsRead needs a cutContacts list. read_contacts_folder has to append each file's list. cut_cards_message takes the names, adds them in brackets, and uses "holds a card without its end" wording, with a plural form when there are several cards or several files. Callers of cut_cards_message, such as the wizard's finish step, must pass the names. contact_name also needs a declaration in the header.

For tests, the field-by-field vCard cases should gain an expected cutContacts list. They should cover a card cut after an empty AGENT followed by three cards, with all four read and only "Ann Lee" reported as cut. They should also cover that cut at the very end of the file, and a cut inside an agent card that starts on the property's line and is followed by the next card. The existing cut cases should now report "Bo Roe". The existing case where an agent card on the property's line sits inside a complete card must still give a single card, which shows that a real agent still belongs. The wizard test should build the expected message with the contact's name.